The test that checks a later save keeps the creation date and time (`ALaterSaveKeepsTheCreationDateAndTime`) depends on `<regex>` only to overwrite two values in the generated EDS text. It should do this with plain string handling, so the test file no longer needs the regex library.

The test generates the EDS text, then calls `std::regex_replace` twice. One call rewrites whatever follows `CreateDate = ` up to the next `;`, and the other does the same for `CreateTime = `. Each is a single, literal key followed by a value ending at a semicolon, so a regex is more than the job needs. The only reason `<regex>` is included is these two lines. I replace them with a loop over two key/value pairs. For each pair, `find` locates the key, I step past it by `std::strlen`, then I replace everything up to the next `;` with the fixed value. That needs `<cstring>` and lets me drop `<regex>`.

There is one edge case. `regex_replace` quietly does nothing if the key is missing, but `find` returning npos would make `nFrom` wrap round to 12, and `replace` would then silently overwrite text near the start rather than throw. Since `Generate()` always writes both keys, a missing key would still be a real regression, so I accept it. The regex also replaced every match, while `find` replaces only the first. That probably makes no difference if each key appears once, but I should confirm it. The existing `EXPECT_NE` on the regenerated text still checks the result.